The Python-facing docstrings of the native audio classes begin with a hand-written call-signature header, such as "insert_vad($self, index, config)" followed by the "--" separator. This repeats the parameter names that each method's ArgumentSpec already lists, so the two can drift apart without anyone noticing. Signatures should come from one source of truth, and every method of KavoPipeline, the encoder, the decoder and the config classes should keep working with inspect.signature and help(). The docstrings should hold only the human-readable description, and the signatures should stay accurate when a parameter is renamed or added.

Right now every method entry in kPipelineMembers hand-writes a CPython text-signature prefix in front of its description: "insert_vad($self, index, config)\n--\n\n", "dump($self)\n--\n\n", and the same for the rest. CPython splits on that "--" marker to build __text_signature__, and that is how inspect.signature and help() learn the parameter names. The same names already sit in the ArgumentSpec constants beside each method, for example kSetApmConfig for "KavoPipeline"/"set_apm_config". Every method therefore has two copies of its parameter list, and nothing checks that they agree.

The binding helpers are being changed to build the signature header from the ArgumentSpec themselves. That is the real fix for the duplication: the spec used to parse arguments also describes them. Once that is in place, a hand-written header left in a docstring is worse than redundant. It would follow the generated one, CPython would no longer treat it as a signature, and help() would print "insert_vad($self, index, config)" and a stray "--" as body text. So every method here has to drop its prefix in the same change, and the encoder, decoder and config files get the same cleanup. In those files the class docs and the static_method docs such as disabled() and with_noise_suppression(level) lose their headers too. The KavoVadConfig constructor doc gains an "Args:" section where the hand-written header used to carry defaults.

I could instead keep the headers and stop the helper from generating them whenever a docstring already starts with one. I reject that. It keeps the two sources of truth and adds a special case to detect. Another option is a test that compares each hand-written header to its ArgumentSpec. That catches drift but leaves the typing burden on every binding. Deleting the headers is simpler and can't go stale.

Only the header goes. The descriptive text, the Args/Returns sections and the "\n" layout stay as they are. For example, update_apm_playback still says the samples use the sample rate and layout given to insert_apm(). The effect_count readonly has no signature and stays untouched. The encoder and decoder also gain optional return annotations on a few methods such as pop and dump. I'm not adding any to the pipeline methods here. Their return types are simple, and I can add them later if the generated stubs need them.

Edge cases I want covered. dump takes no arguments beyond self, so its generated signature must come out as just (self) from an ArgumentSpec with no names. The methods whose doc is a single line, like set_vad_config or get_effect_type, must not end up with an empty or malformed body once the header generator prepends its part. Parameter order in the generated signature must match the order in the ArgumentSpec, because keyword parsing relies on it. The old headers listed index before config for insert_vad and effect_id before new_index for move_effect, and I need to confirm the specs use the same order. Defaults like channel=0 on the encoder's set_position come from the spec side now, and that is probably worth a look in the helper.

For tests, I want inspect.signature on each KavoPipeline method to return the expected parameter names, starting with self. __doc__ for each method should start with its description sentence and contain no "--" line. dump should report an empty parameter list apart from self. A generated stub or help() snapshot for the class would catch any regression where a header shows up twice or not at all.